When one transfer's progress window is asking "Are you sure?" after Escape, reports about the user's other transfers do not reliably reach the user. Two transfers that both finish say the same "Finished", and they should not be merged into one box. If a remote host floods the screen with distinct cancel notices, an error about the user's own file, such as a full disk, must still appear. Each report should belong to, and block only, its own progress window. Dismissing it should close that window, and the transfer the question was about should carry on.

Today a box that appears while another box waits is shown without waiting. As I understand the current rule, it is shown once per text and only up to a limit at a time. That rule was written against a peer that cancels request after request, and it works for that case. But the same path probably also carries the reports about the user's own transfers. Two "Finished" boxes from two different progress windows have identical text, so the once-per-text rule would fold them into one. One transfer's window would then never get its report and never close. Worse, once forty distinct cancel notices have used up the open-box limit, a "No space left on device" error from the user's own transfer could be dropped entirely. A remote host should not be able to silence what the user needs to know about their own files.

The fix is to treat the two kinds differently. Network notices get their own per-source and total quota, are merged when equal, and stay non-modal. That work lives with the notice code and its tests, through ShowNetworkNotice and the window quota. Reports from a progress window sit outside that budget. Each one is parented to its own CFileProgressDialog and is window-modal, so it blocks only that window and not the waiting question or any other transfer. I prefer this to simply raising the limit or keying deduplication on text plus something. Any shared cap can still be filled by a hostile host, and deduplication has no business touching reports the user caused.

There are edge cases. OnFinished may be called on two windows from inside the nested loop of the question box, and both boxes must be visible right then, not after the question returns. After answering No, the asking window must still be open and visible, while the two finished windows are deleted once their OK is clicked. That deletion comes through deferred delete, so the test has to flush DeferredDelete before checking. For the error case, OnTransferFailed on the surviving window must show a box whose parent is that window, even though the notices have taken up the open-box budget. Dismissing it should delete the window too.

The test uses real message boxes by clearing the handler with SetMessageBoxHandler, so the true modality and parentage are what get checked. It opens three progress windows and presses Escape on one. A zero-delay timer runs inside the question's loop to finish the other two, collect the visible "Finished" boxes, and answer No. It asserts exactly two such boxes, with different parents, both WindowModal. It then clicks OK, flushes deletes, and checks that those windows are gone while the asking window lives.

The second half sends forty distinct cancel notices from forty addresses, triggers a disk-full failure, and expects exactly one visible box with that text, parented to the asking window. Closing it should destroy the window. Finally the test closes any leftover boxes so later tests start clean.